The headless backend is supposed to check each picture file when it loads but decode it only when something first reads its pixels. Today the image file tests exercise only the decode-at-load path, so nothing shows that the deferred path gives the same pixels, rejects the same broken files, and honours strips, masks and handles the same way. A few tests also read raw pixel buffers directly, which stops working once pixels may not exist yet. Every image file test should cover both behaviours and show they agree, and pixel checks should go through the public pixel reader.

The image file tests sit in a fixture, ImgFiles. It makes a temporary directory in SetUp, removes it in TearDown, and writes PNG, JPEG, BMP and TGA files to load through imgLoadImage and imgLoadAnimImage. Every case decodes eagerly because that is the only mode the tests know about. The decoders now accept a null output vector for a check-only pass. For PNG, that pass reads every row into one scratch row across all interlace passes. So the headless backend can validate at load time and leave decoding for later. That is a second code path, and the tests do not touch it.

I want each existing file case to run in both modes without writing it twice. A value-parameterised fixture fits: ImgFiles becomes a TestWithParam<bool>, and every TEST_F turns into TEST_P. The suite is instantiated with false and true, named AtLoad and WhenRead so a failure report says which mode broke. SetUp sets the mode with hl::decodePicturesWhenNeeded(GetParam()). Copying the suites or adding a loop inside each test would have worked too, but a loop would hide which mode failed, and copies would drift apart.

The switch is process-wide state, so TearDown has to put it back. I reset it to true, on the reading that deferred decoding is the headless backend's normal state. Other suites in the same binary, such as ImgCollide and the video tests, then see the same setting no matter what order the tests run in. I should still confirm that true really is the default the headless backend starts with. If it is not, the reset leaves the wrong state behind.

Edge cases matter most for BrokenOrMissingFilesGiveNoImage. In WhenRead mode a truncated or corrupt file still has to be refused at load. It must not be accepted and then fail the first time it is read. The check-only decode exists for exactly this, and running that test under both parameters pins it down. Strip cutting, blank cells past the end, handle points, and the masking flags for PNG and JPEG also have to hold when the pixels appear later. Those are likely spots for the lazy path to forget masking or get the cell layout wrong.

Some tests read p->pixels[0] directly. ImgCollide's reference pixel walk does, and the video test's pixel helper and its opacity check do too. With deferred decoding that buffer may be empty when the test reads it. These reads should go through imgPixel, which returns packed RGBA with red in the top byte and alpha in the low byte. Alpha is then p & 0xff, and the colour channels are the shifts by 24, 16 and 8. In the collide walk I still index with the truncated ix and iy and keep the same 128 alpha threshold, so the comparison itself does not change.

The tests should pin down that AtLoad and WhenRead give identical pixels for every colour type and bit depth, including tRNS and partial alpha. They should also show identical rejection of nonsense strip parameters and of broken files, and identical handle and size getters. The fixture needs the headless header for the mode switch. Because the tests read pixels only through imgPixel, a later change to how pixels are stored should not break them.